The unit tests rely on two separate helper headers for scratch directories, reading a file whole, and running external programs. Some suites draw their scratch fixture and file reader from one header and process helpers from another. The Python-interop check in the particle-extraction tests builds its own shell command and reads the output through a pipe. Each test does this differently, so failures report differently and the code is repeated. I want one shared set of test helpers used everywhere, so tests stay short and consistent and a failing interop check prints the tool's output.

The extraction tests get their fixture from "box_test_files.h". The `Extraction` class derives from `ScratchDir`, calls `ScratchDir::SetUp()`, and reads the stack bytes with `slurp`. `StackOpensInPythonMrcfile` hand-builds a `/usr/bin/python3 -c "..."` string and runs it with `popen`. It reads at most 255 bytes into a fixed buffer and checks `pclose`. So the interpreter path is hard-coded, output past the buffer is cut off, and a failing exit status prints nothing useful. The other suites (box files, box filter, FFT tools, end-to-end) repeat the same pattern with their own variations. The end-to-end tests return a `ProgramRun` with a `console` field and shell out through `std::system` with a redirect to a temp file.

I am folding everything into "test_support.h". The per-test fixture becomes `ScratchTest`, because `ScratchDir` is already the name of the standalone directory object the end-to-end tests create by name. The whole-file reader becomes `read_all`. Program runs return a single `RunResult` holding `status` and `out`. The Python case goes through `run_python` with an argument list, so the test no longer builds the outer shell quoting. The inner single quotes around the path stay, since they are part of the Python source. `Extraction` still calls the base `SetUp()` before writing `mic.mrc`, so the directory exists before anything is written.

The FFT `FileTools` fixture used to pass its directory to death-test children through an environment variable. It now depends on `ScratchTest` finding the same directory again from the test's name, and I need to confirm that this holds under the threadsafe death-test style. The expected values themselves do not change. The empty stack is still 1024 bytes, and Python still prints "(3, 12, 16) float32 3002.0\n". The status check now streams `r.out`, so a failure shows the Python traceback.